The member editor can only check whether a fiscal code's final check letter is right. It cannot work the code out from the member's own data. It also does not notice when a code passes the check but disagrees with the record: a different surname, name, birth date, sex or birthplace.

We want two things. First, a "Calcola" button that fills in the code from the record. Second, a warning on save, for members and for receipt payers, that lists each part of the code that does not match. Every message must be in clear Italian and tell the user what to fix.

Today the fiscal code logic has one entry point, CodiceFiscaleValido. It requires exactly 16 characters and sums the odd and even position values of the first 15. It rejects anything outside "0".."Z" and compares the last character with 'A' plus the sum modulo 26. The check letter is computed only inside that comparison and never given back, so code that builds a fiscal code from surname, name, date, sex and place has no way to get the sixteenth character. The first step is to pull the computation into its own function, fiscalCodeCheckChar, which takes a QStringView of the first 15 characters and returns the letter. It returns a null QChar on a wrong length or an out-of-range character. CodiceFiscaleValido then calls it on the first 15 characters and compares, treating a null result as invalid, so its behaviour stays the same.

The rest of this work is mostly user-facing text, and it lives in this messages header inside namespace tavorel, next to helpers like msgArchivioRiparato. I add the strings as inline const QString constants with %n placeholders. The computation can fail in several distinct ways, and each needs its own instruction. A missing surname or name gets a message that reminds the user of the order, surname first. A missing sex asks for M or F. A missing date asks for gg/mm/aaaa. A missing place explains that a person born abroad gives the country.

Birthplaces need the most care. A place may match nothing among current municipalities, suppressed ones and foreign countries, so kMsgCfLuogoSconosciuto quotes what was typed. A place may also match several places, as with Castro in BG and LE. kMsgCfLuogoAmbiguo therefore takes the typed text, the list of candidates and the first candidate already written the way the field should hold it. That way the user sees a concrete example of the province-in-parentheses form. When the computed code differs from the one already on the record, kMsgCfCalcolatoSovrascrivi asks before replacing it, showing both codes. Overwriting silently would lose a code that might be correct while the record data is wrong.

For the comparison on save, I chose a single question wrapping a list (%1) rather than one message per mismatch. A code can disagree in several parts at once, and the user should answer once. Each line comes from its own constant: surname and name letters (what the code holds against what the field gives), birth date, sex (fixed M and F lines) and birthplace. The receipt payer gets a variant, kMsgCfNonCorrispondePagatore, that speaks only of surname and name and asks about saving the receipt. A payer record probably has no date, sex or place to compare.

There are a few edge cases. The code stores only two digits of the year, so the date line shows it in the century of the date typed. That keeps a correct code from looking wrong over the century. Places are named through kCfLuogoComune ("Forlì (FC)") or kCfLuogoEstero ("Francia (Stato estero)"). A cadastral code that names no known place gets its own line, kCfDiffLuogoSconosciuto, instead of an empty name. The code that builds these lines, the place lookup and the editor button still need writing or checking elsewhere.

Tests should pin down that fiscalCodeCheckChar on the first 15 characters of known valid codes returns their sixteenth character. It should return a null QChar for 14 or 16 characters and for a character outside "0".."Z". CodiceFiscaleValido should give the same results as before. It is also worth checking that each message fills every placeholder it declares, so that no raw %n reaches the user.